The source tree is not laid out the way the project's formatter would lay it out. In this program's option parsing, every switch case sits on a single long line, and the JSON header include is kept in its own group apart from the other angle-bracket includes. Other files have similar over-long lines and one-line case labels. I want the whole tree to come out of the formatter unchanged, so that a formatting check can run cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the option loop in `main` packs each `case` of the `getopt_long` switch onto one line, label, statement and any `break` together. Several of those lines, such as the ones for `max-message`, `max-connections` and `queue-limit`, are wider than the formatter allows. The JSON include also sits in a separate block after the standard headers. The formatter does two things here. It merges all the angle-bracket includes into one sorted group, so `json/json.h` lands between `getopt.h` and `pthread.h`. It puts each case label on its own line, with the statement and any `break` indented below it. The other files show the same pattern: long conditional expressions and lambdas get rewrapped, case labels get split, and `boost/asio/post.hpp` moves into the sorted system group.

I could hand-edit only the worst lines, or fence the switch with formatter-off markers to keep the compact table. Either way the tree would still not match what the tool produces, and the next person to run it would get the same noisy reformat. So I accept the formatter's output everywhere. The main thing to watch is that nothing changes meaning. The `'h'` case calls `usage("")` with no `break` and still falls into `default`, exactly as before. Probably `usage` does not return, but if it does, the fall-through stays unchanged. Moving the JSON include earlier should not matter unless some header quietly depends on include order, and the build will show that.

To verify, the project should compile as before, and a dry run of the formatter over the tree should report no changes. A quick check of option parsing, including valid values, out-of-range numbers, an unknown option and a stray argument, should give the same results as before.